If the argument text handed to run_computation cannot be parsed, the failure seems to escape as an exception to the caller instead of being reported in the returned outcome. Library callers should learn of every failure, malformed arguments included, through the outcome. The silent-screen helper should also stay private to this file.

Right now run_computation builds its silent console and picks between the caller's console and the silent one by reading ARGTXT(argtext).IKONS before it enters the try block. If parsing the argument text throws, which is probably what happens with bad input, nothing catches it. The exception escapes run_computation and never becomes part of the RunOutcome, even though the function exists to turn failures into outcomes. The fix is to build the NullBuffer, the no_screen stream and the silent Console, and choose con, inside the outer try. That way the existing handlers see an argument error like any other error. Those objects are only used inside the try anyway, so keeping them there costs nothing.

Separately, NullBuffer is declared after the anonymous namespace closes, so it has external linkage and could clash with a same-named type in another translation unit. I'll move it into the anonymous namespace beside banner_to_screen and reword its comment. A test should pass malformed argument text and check that run_computation returns an outcome rather than throwing.